Opening or analysing a large data set takes a noticeable moment, and during that time the program gives no sign that it is working. The pointer stays as it is, so the window looks frozen. Loading the data from the editor, running the analysis, filling the two result panes and refreshing any open viewers should all show the wait cursor. The normal cursor should come back once the work is done. The largest set the program accepts should also be checked end to end, so that every pane and viewer matches the command-line output for the same file.

Today `MainWindow::analyze` calls `controller_.analyze()` directly. `endAnalysis` fills `rich_edit_qe_` and `rich_edit_qi_` and then calls `refreshOpenViewers()`. `DataEditorWindow::leave` calls `pullTexts`, `controller_.closeEditor(how)` and `pushTexts` in sequence. None of these touch the cursor, so on a large file the user gets a window that stops responding with no feedback. The slow parts are the load inside `closeEditor`, the analysis, setting the pane lines and refreshing the viewers.

I want a small RAII guard, `BusyCursor`, that sets the override cursor to the wait shape on construction and restores it on destruction. Scoping it with a local guard ties the cursor to the work itself. That matters because `analyze` returns early when the outcome is refused, and `leave` may show the editor again. Calling override and restore by hand would risk leaving the wait cursor stuck on one of those paths. The guard also has to end before `showOutcome` runs, so a message box never appears under a wait cursor. That is why the results are declared outside the inner block and assigned inside it. The guard that covers `refreshOpenViewers` simply lives until `endAnalysis` returns. Nested or consecutive guards have to balance: each restore has to undo only its own override, and this still needs checking in `BusyCursor`.

The test generates the largest set: 9999 cases and 100 items, through the CLI `generate` command. It opens the file via `openInputFile` and clicks the editor's `btn_done` through `ModalWindows`. It hooks `AppController::analysed` to record the override cursor's shape at that moment, and expects `Qt::WaitCursor`. After opening, it expects `QGuiApplication::overrideCursor()` to be null, which confirms every guard was balanced.

The test also confirms that no unexpected modal appeared and that `ViewResults1` is enabled. The two panes, joined by a blank line, must equal the `analyze` CLI output. It then triggers the examinee, item and options quick viewers and the full results viewer, comparing each with `cliReport`. Finally it removes the generated file, as the previous test already does with its own.